The shared string table and the string pool each carry their own identical copy of the open-addressing rehash loop, and both keep their slots in a std::vector. Make them share one rehash routine over the project's growable array, so the two tables behave alike and hold their slots in the same kind of memory.

Today TSharedStringTable::Rehash and TStringPool::Rehash each swap FSlots for a fresh std::vector of ASlotCount empty slots. Each then walks the old items, skips the empty ones, starts at the high 32 bits of the item masked by ASlotCount - 1, and probes linearly to the next free slot. The two bodies are the same code. I want one function, declared in this header next to HashKey and HashBytes, that takes a TGrowArray<uint64_t> and a slot count. The two tables already treat 0 as an empty slot, so it can assume that rather than take a sentinel. The slot count has to be a power of two, because the mask depends on it.

Both FSlots members then change from std::vector to TGrowArray. Nothing here shows TGrowArray taking a size and a fill value, so the routine moves the old array out, resets Slots, and fills it with assign_zeroed. That makes 0 the empty value, which matches what the pool's comment already says about its slots. I still need to check that every other use of FSlots in both tables (indexing, size, and any clear or reserve) works on TGrowArray. The shared string table's header also needs to include grow_array.h. A test should confirm that assign_zeroed really gives zeros even when it reuses a medium block that was used before. Beyond that, tables that grow past several rehashes should still find every entry.